When a machine has several server links, a result whose member is listed only on another link is dropped as having no member of that card. Also, the order of results of one visit activity is kept in process-wide maps that live inside the upload code. Results should go to whichever link of the machine lists the member. Their order should be kept by one shared record of uploads that every link of a front end consults. This way no result the machine was told was received is lost or uploaded out of order.

Today the link keeps, in file-level statics, the results not yet taken for each visit activity and each visit. It unregisters an upload from them, for example in the destructor when a link closes with uploads still pending. UploadResult looks the card up only in this link's Persons and drops the result when it is missing. I want one shared book owned by the engine's links. Each link gets it through the factory in MakeLink, next to the spool and member bounds. The destructor then leaves the book by upload id instead of unregistering from the statics. A shared owner lets results recovered from disk enter the same order before any link exists. Module statics can't do that cleanly, and they tie the order to whole-process lifetime.

For routing, the factory also hands each link the kept links. A link can then ask which other link of the machine lists a card. That needs a locked query, ListsCardLoggedAt, which checks that the card is non-empty and that a listed entry holds it at a port that may be the same. So AddListedPerson has to stamp the entry with PortOf() before taking the lock. An empty card must match no one. Tests should pin down three things: a result whose member is listed on a sibling link reaches that link, a closing link's pending uploads leave the book, and an older waiting result of the same activity is dropped in favour of a newer one.